Today a sound cue other than the reel-stop and count cues fails without a word. If its file is missing, broken, too large or not a playable WAV, the game finds out only at that cue's first play and then stays silent. Cue files whose names differ from the expected ones only in letter case are not found at all. I want every cue checked at start-up, with any file that exists but cannot be played named on standard error, and cue and music files matched in any letter case.

At present LoadSoundImages reads only the two in-memory cues, ReelStop and Count, into the game state. Image loads every other cue lazily at its first play into a map keyed by AppDir plus file name. If that file is unreadable or WavDurationMs rejects it, the cue just comes back empty and nothing is reported. CueFilePath uses FindDataFile, which only matches the exact name, so a file named "vexlorwin.WAV" on a case-sensitive disk is never found. I am moving all nine cues to start-up. Each cue is read through one helper that returns the bytes, or a reason when the file exists but is unusable. A missing file stays quiet. The reason goes out through SayOnce. The two in-memory cues keep feeding the box message as before. The other seven go into a fixed array indexed by Cue, which replaces the map. Image becomes a plain lookup, and its comment and the header's LoadSoundImages comment have to say so.

CueFilePath and SetMusicFiles should try FindDataFileNoCase first and fall back to FindDataFile, so the result is unchanged when no file matches. The AppDir-first order and its comments should stay in line. One edge case: the array slots for ReelStop and Count stay unused. Tests should check three things: a garbage Win.wav is reported once at load and plays as silence, a missing cue produces no message, and a cue in a different letter case is found.